The interface's entity record currently carries host-only data: the entity id, and for curves and surfaces the points they were made through with their row and column grid. The record handed across the interface should hold only what the interface defines. The host still needs the full form, for storing entities, reading part files back, and in tests such as the plot fixture.

Today `Entity::record()` fills an `ent` with everything, including `id`, `through`, `rows` and `cols`, so the interface struct is carrying host state. I am splitting that out into a host-side type that derives from `ent` and adds those fields. `record()` then returns only the interface part, including the shape's `nb`, and a new `data()` builds on it and adds the rest. An implicit conversion from `ent` gives id 0 and no through-points, so callers that only have a record still work. `GeometryDatabase::add` and `restore` take the host type, because `restore` needs the id and surfaces need their grid. Wrapping the record in the host type avoids keeping two copies of the same fields in sync.

In the plot test fixture, `stored()` hands out pointers into a `std::deque` so they stay valid as more are pushed. It now keeps and returns the host type, filled from `data()`. Whatever consumes those pointers probably only reads `ent` fields, and a derived pointer converts to a base pointer, but that consumer still needs a look. The database tests should confirm that id, through-points, the grid and `nb` all come back intact from `data()`.